Several menu entries do nothing when clicked today: "The Help Menu" under Information, "Help" under Help, "Those that went before us" under Remember, and "Function Testing" under File. The "more info" button does nothing either. Each should open its page, or start the memorial, so users can reach these features.

Right now buildMenu lists "The Help Menu", "Help" and "Those that went before us" with only a label and no kind or handler. "Function Testing" is a Command entry, but its handler slot is nullptr. The moreInfo button gets no guardedClick, so none of these do anything. The pages probably already exist on the Workbench as helpMenuPage, memorialPage and playPage. I'll add three small TForm1 slots, showHelpMenu, startMemorial and showPlayPage, beside showTraverseMaps. They forward to showPage, or to startMemorial for the memorial, the same way the other page openers do. That means the matching includes and header declarations go in too.

Both Help entries and moreInfo share showHelpMenu, so they can't drift apart. Function Testing keeps its trailing true flag and only gains a handler. I still need to check what that flag controls. A test should check that each of these menu items and moreInfo reaches the right Workbench page, and that clicks go through guardedClick.